The strict reader for the start request's JSON body refuses C0 control characters and DEL in an argument, but it lets the C1 range (U+0080 through U+009F) through, whether sent as raw UTF-8 or as a \u escape. Arguments end up in a log that people read on a terminal, and U+009B is the 8-bit CSI, which a terminal treats as the start of an escape sequence. Arguments holding any C1 character should be refused with the same "control character" error. The header comment and the tests should say and pin the same.

Today two places test for control characters, each with the same check, code below 0x20 or equal to 0x7F. One is in the escape path, on the decoded \u code point. The other is in the string loop, on the raw byte. A raw C1 character arrives as two UTF-8 bytes, C2 then 80..9F. The loop hands those to `utf8`, which validates and copies them but keeps the code point local, so nothing inspects it. An escaped \u009b decodes to 0x9B, and the escape path's check lets that through as well.

I'll move the range into one static predicate covering below 0x20 and 0x7F through 0x9F, and use it in the escape path. I'll also give `utf8` an out-parameter for the code point it decodes, so the loop can test that after a successful decode. In the loop's raw-byte check I'll limit the predicate to bytes below 0x80. Otherwise a stray byte in 0x80..0x9F would be refused as a control character before UTF-8 validation runs. A lone 0x9B byte should still be reported as "not UTF-8", not as a control character. Checking after decoding, not on the bytes, keeps both spellings of a character under one rule.

Tests should pin both ends of C1, U+0080 and U+009F, and U+009B both raw and escaped. They should also cover escaped DEL, and U+00A0 just past the range, which must be accepted and stored as C2 A0. A stray raw 9B byte must still fail as "not UTF-8". The header comment describing the body rules needs to name C1 as well.